Editing and navigating large documents is slow. Reaching a table's cells or rows, walking paragraphs, and typing near many anchored items all cost more the longer the story gets, because the code walks the whole story or every anchor to find a few. The story's storage needs room to become faster, but paragraph, list, frame and table code all reach straight into its raw paragraph, text and format arrays. That blocks any change to how the story is stored. Paragraph and list behaviour must stay exactly the same: same ranges, same bounds errors, same list numbering.

In this file the paragraph collection, single paragraphs and list formatting all reach into the story's `paras` vector. `Paragraphs::Item`, `Paragraph::Next` and `Paragraph::Previous` build ranges from `Editor::ParaStart` and `paras[k].end`, with a `static_cast<std::size_t>` each time. `Item` and `Next` bound-check against `paras.size()`. The two `SetStyle` overloads and `Style()` span from `firstPara_` to `paras[lastPara_].end`. `SetListLevelNumber`, `ApplyListTemplate` and `RemoveNumbers` loop over `ParaSpan` and write `listId` and `listLevel` directly on vector elements.

The problem is that the story's layout is spread across the codebase. Tables, frames and the editor do the same thing. The table code finds a cell by scanning every paragraph of the main story. The editor walks every registered anchor on each insert. To make those scale I need the story to own its representation, so that paragraph ends or text can later be stored differently. Every caller has to ask the story through a small interface: a paragraph count, a paragraph by index, a paragraph's end offset, the size, and the format at a position. Then this file no longer cares how the story is stored.

I could leave `paras` public and add caches next to it. That keeps every caller tied to a plain vector with absolute `end` offsets, which is exactly what I want to be free to change. Converting callers to accessors is mechanical and keeps behaviour the same. So I'm doing that now, and the speed work (table first-paragraph hints, anchor iteration per story) can build on it.

Edge cases need care. `Para(k)` must return a mutable reference, because the list code assigns `listLevel` and `listId` in place. `ParaEnd(k)` must give exactly the offset that `paras[k].end` gave, or every range here shifts. The bounds checks must keep their meaning. `Item` still rejects indexes below 1 or above `Count()`, and then rejects `k >= ParaCount()`. `Next` raises when `k >= ParaCount()`. `Previous` still raises when `k < 0`. I'm assuming the accessors themselves don't add checks, so out-of-range guards stay with the callers, as now. `lastPara_` in the style methods is used unchecked, as before.

Beyond this file, the table code moves to accessors and checks where a table's first paragraph stood last time before scanning the whole story for it. `Cells::Merge` writes the cell mark through the story instead of indexing `text`. The frame code loses its use of `paras.back()` and `text.size()`. The editor's `InsertionFormat` reads formats through the story, and anchor shifting goes per story. `ParaIndexAt` and `Register` leave the editor file where they sat. Where they end up, and whether they still behave the same, still needs a look. Any other direct use of `paras`, `text` or `fmt` probably needs the same treatment before the storage can change.

Tests should pin the behaviour that has to survive. They should check `Paragraphs::Item` raising at 0 and past the end, and returning the same start and end as before for the first, middle and last paragraph. `Next` on the last paragraph and `Previous` on the first should raise. `Paragraphs::Style` and `SetStyle` should cover the full span from first to last paragraph. `SetListLevelNumber` should touch only paragraphs with `listId > 0`. `ApplyListTemplate` with `continuePrevious` should reuse an earlier list with the same template. `RemoveNumbers` should leave `listId` at -1 and `listLevel` at 0 across a multi-paragraph range.